Importing files into the corpus library copies whatever is picked. A text file, a truncated download or a database whose pages are overwritten lands in the user library as though it were a corpus. The problem only shows up later, when the file is given a role and fails to open or behaves oddly. Corpus imports should refuse any file that is not a sound corpus database, before anything is written. The import report should say why each file was refused. Older corpora that the upgrade path can handle should still be accepted.

Right now importLibraryFiles walks the source list and skips files that have vanished. It computes the target under the user library and calls a local fail lambda when the destination leaves the library, when the target is in use, or when the copy fails. Otherwise it copies through a temporary file. ImportFilesReport only records which paths were and were not imported. The import results message in WidgetLibraryManager therefore lists bare paths and cannot say what went wrong. Nothing ever looks at the contents, so any bytes with a .db name get copied.

I want validation to be a caller-supplied hook, not something hard-wired into importLibraryFiles. The same function probably imports files for other library roles, and only the corpus role has a clear meaning of "sound". So I'm adding an optional std::function taking a path and returning a Status, defaulting to empty. It runs right after the vanished-file check and before any target is computed or written. A refusal puts the file in not_imported and records the error text in a new reasons hash keyed by source path. The fail lambda also records its reason, so in-use and copy failures get explained too. Vanished files stay silent and get no entry.

The corpus check itself, checkCorpusFileForImport, opens the file read-only with the default busy timeout and reads corpus_info. If that read fails, I use is_database_malformed_error to tell "damaged" apart from "not a corpus database". Then it tests db_version with is_db_version_compatible. A version that doesn't pass must not be rejected outright: an older layout is upgraded when it first gets a role. So I close the connection and ask inspect_corpus_for_upgrade whether the file is eligible. If it is not, I refuse, naming the unsupported version or the version test's own error. If it is, I reopen the file. Last comes PRAGMA quick_check. Reading corpus_info alone misses a file whose last page has been overwritten, because that page is never touched by the query. Every row that isn't "ok" is a problem, and I keep at most three so the message stays readable. A step error counts as damage too, reported with the connection's error message. Each failure is a short sentence plus SQLite's detail. When an error detail is empty I fall back to its message.

On the widget side, the check is passed only when m_role is "corpus". Each not-imported line becomes "path: reason". The reason can contain a newline between message and detail, or several quick_check lines. A small helper folds it into "message (detail; detail)" so every file stays on one line of the scrolling message box. The header text stays as it is.

Edge cases I need to keep in mind: the check must write nothing, since it is read-only. It needs to be callable from any thread because imports may run off the GUI thread. The database has to be closed before the upgrade inspection opens it again. Also, an existing test imported fake one-byte "corpora" and expected an exact message. It now has to build real test corpora, compare bytes against the first imported copy, and accept a reason after the path.

A new test should pin down the refusals. A 19-byte text file, a copy cut to six tenths of its size, and a whole copy with its final 4096 bytes overwritten should each be refused with a reason, and none of them should appear in the user library. A plain SQLite file without corpus_info should also be refused. A sound corpus and an older, upgradable one should both be imported.